Megabyte sizes are formatted ad hoc in several places, for example the estimated output size in the table cell notes and the file size in the media info view. Audio-only items are detected by comparing `mediaType` against bare numbers. I want one shared definition of each, so the displays stay consistent and the meaning of the checks is clear.

Today `ZKTableCellView::notesText` builds the estimate with its own `"%.2f"` format. The media info view does its own `"%.1f MB"` of bytes divided by 1000 twice. `drawThumbnail` decides that an item is an audio tile with `m.mediaType == 1`. Other places test `mediaType == 0` or `!= 1` for the same idea. I am adding one GlobalFun helper for the number of decimal megabytes and one for a byte count with the " MB" suffix. Both views will then share one helper for formatting decimal megabytes, though only the byte-count helper divides by 1,000,000. The helper clamps decimals to 0–6. For the 2 used here the text should come out unchanged, e.g. "2.88".

For the thumbnail I call `isAudioOnly()` instead of comparing the raw number. The inline definition on LSMedia is going away, and the asset code calls `isAudioOnly()` too. So I still need to check that the function is reachable from LSMedia, probably through a shared base. The quality-mode "depends on content" branch stays as it is. A test should check that the estimate string is unchanged for a known size. It should also check that an audio item with a cover image still draws as its own unclipped tile, while a video item keeps its frame.